Lint findings merged into a panel check report are built and tallied by hand in this file. Each field is copied one at a time and the error, warning and note counts are kept in a chained conditional. Other places that produce panel findings probably do the same work, so the logic can drift apart. Building a finding and counting a report's severities should each live in one shared place, with the output unchanged.

Today AddLintFindings turns each LintFinding into a Finding field by field. It sets rule from RuleOf, severity from the rule's default, then where, message, column and suggestion. Later it zeroes report.errors, warnings and notes. While it filters out silenced findings, it bumps the right counter through a nested ternary on severity. I'd rather build findings through the shared helper in panel_findings.h, MakeFinding, which takes the rule, where, message and suggestion. Column is the only field the helper doesn't take, so I still set it here. I need to confirm that MakeFinding resolves the rule and picks its default severity the way the inline code does, or the output changes.

For counting, I'll keep the silencing loop simple: it only pushes findings that aren't Silenced. After it, I call CountFindings on report.findings and copy errors, warnings and notes out of the result. The counts are assigned outright, so the explicit zeroing goes away. I could have kept the ternary and just moved it into a lambda, but then the report still owns a private copy of the severity mapping. A test should feed in lint findings of every severity, some of them silenced, and check two things. The report's totals must match the surviving findings. Each finding's rule, severity, message, suggestion and column must come out exactly as before.